Spawning helper programs only works on Linux with glibc today: the pipe for a child's output comes from a Linux-only call, and the code assumes glibc's way of reporting a failed exec. The uninstaller is being made to run on macOS as well, so starting a child must work on both systems. A child should also not inherit descriptors the uninstaller happens to hold open, wherever the system offers a way to prevent it. Redirections of the child's standard streams and its clean signal setup must keep working exactly as before.

Right now spawnChild builds file actions and spawn attributes, and prepareAttributes sets an empty signal mask and default dispositions with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF as the only flags. When the output is piped, the pipe comes from pipe2 with O_CLOEXEC, so our ends close on exec and the child keeps only the dup2 copy. pipe2 does not exist on macOS, and the comment before posix_spawn credits glibc with reporting a failed exec as the result. The rest of the project is moving its platform-specific calls behind a system/os.h layer (walk flags, process listing, quit requests, flushing), so this file should do the same and not grow its own #ifdefs.

For the pipe I call os::openPipe, which returns an errno-style int like the other spawn helpers, so the error path stays spawnError(error, program). Where pipe2 is missing it will probably have to set close-on-exec after pipe(); that is acceptable here because our ends only have to be closed by the time the child execs.

For inherited descriptors I let the system layer add what it can: it takes the file actions and a flags value it may fill in. On macOS that is probably POSIX_SPAWN_CLOEXEC_DEFAULT, and on Linux perhaps a close-from file action. So prepareAttributes takes those flags and ORs its signal flags into them, since setflags replaces the whole set and would otherwise drop the system's flag. The static_cast to short is needed because the OR promotes to int. The order matters: file actions run in sequence, so anything that closes a range must be queued before our dup2 and /dev/null redirections, or it would close descriptors 0–2 that we just set up. That is why the call comes right after the attributes are initialised and before any redirection. With a close-on-exec default, descriptors named by dup2 actions still stay open in the child, so the redirections survive either way.

I also reword the exec-failure comment so it stops naming glibc. It still needs checking that posix_spawn on macOS really returns the exec error rather than reporting it only through the child's exit status. A test should spawn a child with its output piped and confirm it sees only standard streams plus what we redirected, that a missing program comes back as a spawn error, and that the signal setup is unchanged.